When a picture cannot be loaded, the answer the loader gives is not fit to put in an error line. The wording is the library's internal text ("Invalid IHDR data", "File format not recognised") or carries the file name and reader step, so callers end up repeating them. libpng and libjpeg also print their own warnings and errors to the terminal, even for pictures that then load fine. An unreadable picture should come back with only its reason, in plain words. Size refusals should state the size and the limit. Nothing should reach stderr from the libraries, whether the picture loads or not.

Today every refusal inside the loader goes through failOnFile. It glues the step, the quoted path and the library's detail into one string and throws UnreadablePicture with it. The fatal path prints that string as it is, and loadImageIfReadable hands back the same text. That is why the OBJ reader's tests expect fragments like "[read_png_file]", "File is not recognized as a PNG file" and "File format not recognised". Callers that want their own line ("Cube texture file '…' …: its faces are drawn with the default picture") get the file name twice and a reader step that means nothing to a user.

The clean fix is to carry two texts in the exception. One is the full report, which still names the step and file for the fatal message. The other is the reason alone, which loadImageIfReadable returns. I could strip the "what 'path': " prefix back off the message instead, but that breaks as soon as a path or reason holds a colon or quote. The unknown TGA type also has its own line, "error: unknown TGA image type 7!". That line belongs only to the fatal report, so the exception should carry it too. fatalWhenUnreadable prints it just before FATAL_ERROR, and the non-fatal answer stays silent. The reason text itself becomes "image type 7: unknown", with the number in it.

Size refusals need words of their own. fitsTextureLimits only answers yes or no, so the TGA error says "0 x 2 pixels" without saying why. A PNG one pixel over the limit never even reaches our check: libpng rejects it first with "Invalid IHDR data". I want a function that returns why a size is refused, or empty when it is fine. It should say "a picture has at least one pixel on a side" or "a picture may be at most 8192 pixels on a side". PNG, JPEG and TGA should all use it. For PNG this probably means checking the IHDR dimensions ourselves before libpng's own limit can fire.

Silence means taking over the libraries' message output. For libpng, the error and warning callbacks must stop writing to stderr. Warnings about damaged ancillary chunks, such as CRC errors in optional chunks, should be ignored so the picture still loads whole. Real errors like "Invalid bit depth in IHDR" or "tEXt: chunk data is too large" become the reason. For libjpeg, output_message must be replaced too. A stray byte between segments is only a warning and should load quietly. A truncated file's "Premature end of JPEG file" should become the refusal reason rather than a warning over grey padding. The libjpeg message codes live in jerror.h, so that header has to be included. No fatal report should contain the word "libpng" any more.

The other wordings follow the same rule. A missing file becomes "the file cannot be opened". An unknown extension becomes "its name ends in none of .png, .jpg, .jpeg and .tga". A non-PNG becomes "not a PNG file". The OBJ reader expectations and the program test's face-texture lines have to move to these reasons.

The tests should pin down several things. For each kind of refusal across all three formats, loadImageIfReadable returns nullptr and exactly the plain reason, and a StderrCapture records nothing. The fatal PNG report keeps its step and file but uses the new reasons and never says "libpng". The TGA size and unknown-type messages carry their explanations. I also want a test for pictures that the libraries only warn about: a PNG with damaged ancillary chunks still decodes to its solid colour, and a JPEG with an extraneous byte decodes to the same pixels as the clean one. Both must load with an empty stderr. Building these odd files needs a shared test helper so the loader tests and the program tests produce the same bytes.